The unit tests for the snapshot context have grown long and now pin down details that are incidental rather than part of the contract: which of two batch entries with the same snap id ends up in the context, that a failed length query cuts the configuration list short, and the exact results of the all-snaps-deleted helper. These checks make the file harder to read and break on harmless refactors. I want the file trimmed to the behaviours that matter, with what remains kept compact, in line with the same tidy-up across the other snapshot test files.

The file currently has a test, ObjectsAreKeyedBySnapIdAndTheLaterDuplicateWins, that feeds ids 30, 10 and a second 30 into the batch and asserts that the context holds two items, with the item for 30 pointing at the third batch entry and carrying its "/dev/sdy" source device. It fixes a tie-breaking rule between duplicate ids. I do not think callers rely on that rule, and a test for it blocks any change to how snapItems is built. I will drop the whole test and keep the neighbouring ones that check refusal of invalid input and source-device problems.

In UnusableConfigurationListItemsAreSkipped the first half matters: absurd lengths are skipped, the list comes back as p0 and p5, and getConfigListItem never receives those lengths as buffer sizes. The later block inserts a failure into configItemLengthFails, clears configItemLength, and expects the list to stop at "p0". That describes a partial-result detail of readSnapConfigList. I will remove that block and keep the failed-size-query case, which leaves the list empty, with a shorter comment. The check on buffer-size calls becomes a one-line loop. That also drops the streamed call.text() from the failure message, so a failure will say less about which call went wrong. I accept that because the condition is narrow.

StatusHelpersMarkEveryUnfinishedItemWhateverTheCount ends with a small AreAllSnapsDeleted section built on a separate FakeSnapBatch named gone, using status values 20 and 21 and a zero count. That section has nothing to do with the status helpers named in the test title. I will remove it and let the test end after the setSnapStatus call with a null batch. Whether AreAllSnapsDeleted is still tested elsewhere needs a look. If it is not, it loses direct coverage here, and I will note that rather than assume it is covered.

Nothing in production code changes, so all that needs pinning is that the remaining tests still build and pass. The trimmed file must not leave unused helpers or includes behind. The gone batch is gone entirely, and Strings is still used by the config-list check. The sibling test files get the same treatment: redundant tests removed and structs and assignments compacted, for example with SCOPED_TRACE and std::tie.